The shared program state (the global Glob with its board-score table, the configuration, the data folders, the table hooks and the message texts) lives in the game layer today. Code in records, table and the benchmarks has to reach into game for it even when it needs nothing else from game. That ties the lower layers to game in the wrong direction. I want this state to stand as a separate layer that game, records and the tests all depend on. Every caller, the session-log tests included, should then build and behave exactly as before.

Right now the session-log test includes game/config.h and game/data_folders.h. It is written inside quorvel::game::test, so it uses Glob, BoardScores, ExpandTabs and resetGlob without any qualification, because they are in the enclosing game namespace. The closed-room code in records does the same thing through using game::Config and using game::Glob, and it names game::QvConfig, game::LeadAndCountSignals and game::DataFolders. The benchmarks name game::Hooks and game::stepVisible. All of this is plain program state, and none of it is game logic.

The underlying problem is that the state sits in the game namespace and directory. Anything that touches it, records in particular, has to depend on game. I am moving these headers to state/ and the names into a quorvel::state namespace. Each caller then includes whichever of state/config.h, state/data_folders.h, state/qvglob.h, state/table_hooks.h and state/messages.h it needs. Game-level functions such as RunStartupSequence, AllocBiddingTables and StartAutomaticDeal stay in game.

I considered leaving forwarding headers or namespace aliases in game. That would let callers keep compiling untouched. But it hides the dependency I want to make visible, so I am updating the callers directly. In this test file I bring in only what the fixture uses most through file-level using-declarations: Config, DataFolders, Glob and Hooks. The rarer names, state::BoardScores, state::ExpandTabs and state::resetGlob, I qualify in place so it stays clear where they come from. One trap is that once the test is no longer in the same namespace, unqualified resetGlob() and ExpandTabs() will not resolve. I rely on the compiler to catch every missed spot. In the benchmark the benchmark::State parameter is itself called state. Inside those functions that parameter does not shadow the namespace, because lookup of a name before :: ignores variables, so state::resetGlob() there still compiles.

Other files have to follow. That includes the closed-room exchange code and its test, the benchmark, the game sources that define and use this state, probably the table and UI code, and the build files that list the moved headers and sources. The state layer must not include anything from game, or the split achieves nothing, so I need to check its headers for any leftover game includes.

No behaviour changes, so the existing tests are the check. The pairs log keeps its columns. The finished-session summary is unchanged for both two- and three-team matches. The continuation still resumes at board 4 with the board-score table equal to the earlier copy. A faulty team log is still reported while the running session stays intact. If these pass unchanged after only the qualification edits, the move has preserved behaviour.